The host adapters need a plug-in editor window they can create, size, show, hide and hit-test. Today the control base class carries only enabled and visible state, a font and tags. It has no size, no placement inside a parent, no children, no first-initialisation step and no record of the host view it sits in. The mouse event kinds also lack right-button-down and other-button-down. The editor size stored in the settings therefore cannot reach a window, and hosts cannot find the control under the mouse. Controls need enough window behaviour for the hosts to work headless until the real window system arrives.

Right now ZControl is a thin base: enabled and visible flags, a standard font, a tag set and a protected default constructor. ZSystemEventParams knows Consumed, LeftButtonDown (0), LeftButtonUp (3) and RightButtonUp (4). Values 1 and 2 are unnamed, so a host that gets a right-button or middle-button press has no name for it. The plug-in side is about to grow CreatePluginWindow, ActualisePluginWindowSize and a ZPluginWindow SetSize override that tells the host interface about size changes. These read or write Size, RequestedSize, MinimalSize and FirstInitialized, and SetPluginWindowDisplayed calls SetSystemParent. The base class has to provide those first.

I want only the least the host views use, not a widget toolkit. So I am adding plain public fields: Size, RequestedSize, MinimalSize, Collapsed with CollapsedSize, FirstInitialized, DPIFactor and Rect. Around them go a few virtual operations that a real window system can later override. SetSize stays virtual so ZPluginWindow can compare the old and new sizes and notify the facade only on a real change. FirstInitialize runs once, guarded by the mark, and applies RequestedSize only when both components are positive. ActualisePluginWindowSize clears the mark, so the next Show re-applies the stored size. SetSystemParent just records the parent pointer and ignores the second handle. The window stays headless: there is nothing real to parent into yet.

For hit-testing I am giving the control a borrowed child list, a ZStaticList of ZControl pointers, filled through AddChild. ControlDirectlyAtPos first rejects points outside 0..Size, with Size exclusive. It then walks the children from last to first so the last added sits on top, and skips invisible ones. Child Rects are inclusive, so the bounds test uses > on right and bottom rather than >=. The point is translated into the child's coordinates by its left and top before recursing. When no child matches, directOnly decides between returning this and null. Note that the recursion into a child does not check the child's own Size, only its Rect in the parent. The alternative was a separate hit-test service, but the tree is already the natural place for it.

ModifyResize raises a proposed size to MinimalSize per axis and does nothing else for now. Collapsed handling and a maximum are left to the toolkit. Show sets the control visible and calls FirstInitialize, so the first show applies the requested size. Hiding is still done through SetVisible(0), which is what SetPluginWindowDisplayed uses.

Edge cases to watch. A zero or negative RequestedSize must not shrink the window to nothing, hence the positivity check. A point exactly at Size.x or Size.y is outside. A point on a child's right or bottom edge is inside, because the Rect is inclusive. An invisible top child must not hide the visible one below it. The header now needs ZList, ZRect and ZVector2D includes. The desktop control in the window file subclasses ZControl, which works with the protected constructor.

Tests should check these. Nested children resolve to the deepest visible one, with correct coordinate translation. directOnly toggles between self and null on empty space. Out-of-range points return null. FirstInitialize applies RequestedSize once, and again only after FirstInitialized is cleared. ModifyResize clamps each axis separately. SetSize on ZPluginWindow notifies the host only on an actual change.